The temporal mode (--temporal 1 or 2) uses the same Gaussian 3x3 patch weighting as the spatial filter by default. It has more candidates to compare, and the uniform weighting gives it a steadier patch distance, so it should use the uniform weighting by default. The spatial filter should stay Gaussian by default, to match the editor's plug-in. Users also need a way to ask the temporal mode for the Gaussian weighting, and a clear error when they ask for both weightings at once. The demo runs both modes, and each mode should keep its own default there.

At present, --box is a plain flag. While parsing, it sets Filter.Gaussian to false. With no --box, the field keeps its Gaussian default, whatever --temporal says. That means the temporal mode cannot have a default of its own, and nothing lets anyone ask for the Gaussian weighting explicitly. The weighting can't be settled as each option is read, because --temporal may come before or after the weighting flag. So I'll only record what was given, in BoxGiven and GaussianGiven, and resolve Filter.Gaussian once after the loop. That puts it next to the other post-parse checks, and after the early return for --help and --version.

The rule: if both flags are given, it is a usage error whose message names both. Otherwise, for a stream run with Temporal above 0, the weighting is Gaussian only when --gaussian is given. In every other case it is Gaussian unless --box is given. The demo is different because it runs both modes, so Filter.Gaussian alone can't describe it. I'll keep Filter.Gaussian as the spatial weighting in the demo and add a small exported TemporalGaussian(options) that returns whether --gaussian was given, so the demo can ask for the temporal one. Using the shared flag() helper means --gaussian=0 is rejected as taking no value, the same as --box. Repeating the same flag stays harmless. The demo code itself probably needs to call TemporalGaussian where it runs the temporal pass, and that still needs a look.

The usage text should describe both flags and their per-mode defaults. For tests, the options tests should pin down both Filter.Gaussian and TemporalGaussian in either order of --temporal and the weighting flag: --temporal 0 stays spatial, and demo with --box or --gaussian behaves as expected. They should also check the conflict error, including under demo. A stream test with a fixed strength, since auto strength follows the weighting's own curve, should show that --temporal 1 with no weighting flag gives the same output as with --box, and different output with --gaussian.